The Python binding for fitting a tube to QA measurements writes its defaults for heel distance, target angle, inherent filtration, added aluminium and added copper as bare literals. The C++ code keeps these values elsewhere, so the two sets can drift apart without anyone noticing. The Python keyword defaults should come from the same source the C++ fit uses, so they always agree.

The fit binding's keyword arguments currently hard-code `heel_distance` = 100.0, `angle` = 16.0, `inherent_mm` = 2.5, `al_mm` = 0.0 and `cu_mm` = 0.0. Elsewhere these defaults are being collected as named numbers: `FieldConditions` now takes its defaults from constants in a shared defaults header, and a new test checks that the form's default texts read back as those numbers. The binding is one more place where the same values are written by hand. I'll point its defaults at the shared ones: `kReferenceDistanceCm` for the heel distance, and the fields of `kDefaultFitTube` for the angle, inherent filtration and added Al and Cu.

The fit's added-aluminium default of 0 is not the field's 1.0. That is probably why I use a fit-specific tube default rather than `FieldConditions`' defaults. I still need to confirm that `kDefaultFitTube` and `kReferenceDistanceCm` are visible in this file and hold exactly the current values, so that Python callers see no change. A test should read the binding's signature defaults and compare them with those constants.